Today, once something is typed or chosen in one of this module's entry windows, Escape and the window manager's close simply do nothing. The window stays open without a word, unless it is the declaration with a changed period, whose close asks its own question. None of these windows has a control box, so Alt+F4 and Escape are the only ways out besides the buttons, and both look broken. Windows that only offer choices, such as voucher loading or the import picker, should just close. Windows holding a record should ask before discarding it. Once a record is saved, both ways out should close without asking.

Right now the test that covers this module's ways out holds every case to one rule: with text entered, neither Escape nor the close throws anything away. The responder is primed to answer Cancel. The test expects no message box, the window still visible and the control's content untouched. The one exception is the declaration after its period changes: its close asks the Modificado question with Yes/No/Cancel, and Escape asks nothing because the declaration keeps Escape for itself. The DUA test repeats the same idea. A typed FOB value survives both ways out with no message, and only after CmdAceptar saves and clears the dialog do they leave.

That silence is the problem. Without a control box, a user who presses Alt+F4 or Escape sees nothing happen and cannot tell whether the key was taken. It also treats every window alike. A filter of months or a choice of what to import holds nothing worth protecting, yet it refuses to close. So the rule should depend on what the window holds. Windows of choices leave whatever was typed. Windows of a record ask the common "leave without saving?" question before throwing it away. The sibling register and shell suites and the shared window-exit test move to the same split, so this module should match them.

Within the record windows, two kinds behave differently. The lodged guest and the DUA take both ways out, so both ask. The export detail windows keep Escape for themselves, so only the close asks and Escape leaves them standing. The declaration also keeps Escape. Its phone counts as no change to the declaration, so it falls into that same Escape-keeping group and the close gets the generic question. A changed period still gets the declaration's own Modificado question on the close, and Cancel keeps everything as it was. I model these as four kinds in the table: choice, record, record that keeps Escape, and changed declaration. For all but the last I map each kind and way out onto an expected outcome (leaves, asks to leave, or stays) and hand that to a shared helper, expectWayOut, with a lambda that reads the control's content. That lets one place check the question's text and whether the content survives. I still need to confirm its signature against the other suites. The changed declaration keeps its own branch, because its question and buttons differ.

One ordering matters. The two declaration cases used to sit at the top. Once a way out actually leaves the declaration, its lines are gone, and the other cases, which open on top of it, would lose their context. So both declaration cases move to the end of the table.

For the DUA test, the typed case now primes the responder with No. The test expects the window still visible, the customs list and FOB value unchanged, nothing written to TMP_F0463DUA, and exactly one message, the leave-unsaved question. After the save, the responder is cleared before leaving, so the test can assert that the leave happens with no messages at all. That way the Grabado notice cannot mask an unexpected question. The comment about the control box also has to change: Alt+F4 and Escape now lead out, not only the buttons.

The tests should pin down four things. Choice windows close even with something chosen. Record windows raise the generic question and, on No, keep both the window and its content. Windows that keep Escape stay put on Escape but ask on the close. A saved DUA closes by either way out without a question.